A page tab whose caption contains "&", such as a table named "R&D", drops the ampersand and underlines the next letter. Alt plus that letter then jumps to the tab. A caption that looks like HTML is rendered as markup in the tab's tool tip. Captions are names and should show exactly as written.

Today TCommonFrame::SetCaption stores the caption straight in the QTabWidget's tab text, and QTabBar treats "&" there as a mnemonic. So the tab hides the ampersand, underlines the next character and registers an Alt shortcut. The tool tip shown from TPageTabBar::event passes the same text to QToolTip, and QToolTip takes anything that Qt::mightBeRichText accepts as markup. I'll double "&" at the single point where a caption becomes tab text, and undouble it wherever a caption is read back: Caption(), ShownCaption, the tool tip comparison. Clearing the mnemonic some other way, for instance per style option, would miss the shortcut the bar registers. I'll declare a pair of conversion functions in this header so the frame code can use them. The ShownCaption comment changes because the method now returns the caption itself, not the raw tab text.

Eliding has to work on the plain caption, and the result is re-doubled only for painting and for measuring in tabSizeHint. Otherwise a cut could land between the two ampersands of a doubled "&&". For the tool tip, I'll escape it with convertFromPlainText only when it might be taken for rich text. A test should check that the painted text reads "R&D" and "Q&Z", that Caption() round-trips the names, that Alt+Z does not switch to the "Q&Z" tab, and that a long "<b>…</b>" caption's tool tip shows the literal tags.